Redisplaying a large opaque picture (a panel, the strips round the playfield) copies every row each frame, even though the screen keeps its pixels. Redisplay should copy only what was drawn over, yet must still show the picture whole after anything touched it.

A new module is coming in that remembers what the screen still shows of large opaque pictures. Writes that say where they drew report their rectangle, and a redisplay copies only the rows drawn over since. That only holds if every path that changes the screen or a picture without giving a rectangle forgets everything kept. In this file, QV_StartDrawing and QV_StopDrawing are such a path. Drawing primitives such as QV_Box go through whatever output is current, and that may be the screen or a picture buffer. Nothing reports where they drew.

I could note rectangles per primitive, but that is wide and easy to miss. Forgetting at both start and stop is coarse but sound: a redisplay during or after drawing copies the whole picture. The screen code does the same at AdoptScreen, ForgetScreen and QV_ClearScreen. The test should draw a box over the panel, redisplay it, check it shows whole, then do the same after a clear and after changes to the picture itself.